The PDF report is checked only through the text that pdftotext pulls out of it. Nothing confirms that its charts are right. I want tests that look at the rendered pages. The three raw-score charts should show their bars in the series colours (red; red and lime; red, lime and yellow), each bar as tall as its score, with the norm marker where the compared norm group expects it. The individual report should show the answer-time chart, with green markers inside the two-standard-deviation band and red ones on or beyond it. The group report has no such chart. The report's charts must match the window's.

Right now `valuesOfTheTextReport` sets the default locale itself (Russian for the group data, US English for the individual file) and builds the analysis inline. It then runs pdftotext and compares strings. That catches captions and values, but a chart could come out blank, wrongly coloured, mis-scaled or missing its norm strokes, and the test would still pass. The charts now appear to be painted by the same painter as the window, scaled into the page. So the place to verify them is the finished PDF. Inspecting a chart description would not reach the page.

First I pull the locale setup and the choice between group and individual analysis into one helper, `endToEndState`, so that every end-to-end test starts from the same data. The text test switches to it and builds its snapshot from the state rather than assembling the sheet and record itself. Then I rasterise the PDF with pdftoppm at 72 dpi, so that one pixel is one point. I skip the test when pdftoppm is missing, as the text test already does for pdftotext. I considered comparing against reference images, but that would break on any font or antialiasing difference. Measuring the bars is more robust.

Bar detection scans each column for runs of exact red, lime or yellow, joins runs across columns when their colour and extent agree within a pixel, and keeps rectangles at least 6 pixels wide. A norm marker drawn across a bar splits its colour, so runs of the same colour less than about 5 pixels apart merge back into one. Bars are grouped into charts by a shared baseline on the same page, and there must be exactly three charts. The scale comes from the tallest score and the highest bar top. A score below 3 pixels shows no flat colour, so I drop it from the expected cells. Heights may be off by up to 3 pixels, because a marker can cover the top of a bar. The norm row is 3 for the group's secondary education and 0 or 1 for the individual by sex, and I cross-check it against `normGroup`. The norm tables hold percentages, so a marker sits at the norm times 1.08 answers, and I look for a dark pixel within two pixels of that height at the bar's centre.

For the answer-time chart, the bundled examinee answers everything inside the band, which would leave red untested. So I set one time exactly on the upper bound, to pin the "on counts as red" edge, and two beyond it. I locate the dashed blue mean line as the bluest row across all pages. For the group that row must stay under 150 blue pixels, which shows there is no chart. For the individual it must exceed 250.

The line's first and last blue pixels give the statement columns, spread over 107 intervals, allowing a pixel of slack because the dashes may stop short. The vertical scale is the median of distance over time offset, taken from green markers at least half a standard deviation from the mean. Using the median keeps a stray pixel from skewing it. The marker colour tests have to exclude the lime of the bars and the pure red of the line.

Finally, every statement must show green near its expected point exactly when it lies strictly inside the band, and red when it does not. The test also requires more than 10 green statements and fewer than all of them, so that both colours are really exercised.